The map-series reader sizes its scratch space inconsistently. The time-interpolated maps get room by file count, not by output times, so the stated limit on output times does not match what the buffer holds. Each file is read with a fixed per-file room, regardless of how much of the file-map store is left at its offset, so a late file could write past the end. I want each buffer sized and bounded for what it actually holds, so large series cannot overrun.

Today one constant, nTimeStore (nBinFileMax × nFileMax), sizes both FILEMAPS and TIMEMAPS. The n × nGrid file check and the nGrid × nTS time check are both made against it. But TIMEMAPS holds one map per output time, and when all output times are equal the code interpolates nT + 1 maps. So its room should follow nTimesMax + 1, not nFileMax. The old nTimesMax of 1000 times, with room for only nFileMax maps of nBinFileMax, was not a limit the buffer could honour. I am splitting this into a file-map store of nBinFileMax × nFileMax and a time store of nBinFileMax × (nTimesMax + 1), with nTimesMax lowered to 600. I am also deriving nBinFileMax from kMapFileCells instead of the literal 10804, so the per-file room follows the map file layout. TIMES already takes nTimesMax + 1 entries, so it stays consistent.

The reader callback is told its capacity through a bound. The first file currently gets nBinFileMax even though it lands at the start of the whole store. Each later file is written at (i − 1) × nGrid and also gets nBinFileMax, which ignores the offset. I will pass the full file store for the first read and the remaining room for each later one. The n × nGrid check then compares against the file store.

A test should fill a series close to nFileMax and check that no read exceeds the store. It should also run nTimesMax output times that are all equal, which exercises the nT + 1 case against the time store.